The C++ sources are not formatted consistently. Some short functions sit on one line and others are split across several, and long expressions break in different ways from file to file. The code should follow one formatting style throughout. That keeps diffs small and review focused on behaviour.

In this file, shareOf and diameterFor are written as one-line bodies. Across the project the same kind of short function shows up both inlined and braced on separate lines, and wrapping of long expressions varies too. I want to apply one uniform formatting rule everywhere rather than hand-edit individual spots. Under that rule, free functions get their braces and body on separate lines. Short member functions inside a struct can stay on one line, for example BandMatrix::at gets collapsed. Long calls and initializers break after the opening parenthesis or brace.

For this file, that means expanding both helpers into braced multi-line bodies. Their logic does not change at all. The excess-over-count division, the cast to float, and kOrificeFactor times sqrt(G / sqrt(share)) stay identical. Because the change is whitespace only, no new test is needed. The existing tests just have to keep passing, and a rebuild should show no semantic change. I still need to look over the rest of the tree so every file goes through the same pass consistently.